The skinned page control and the skinned tab control each carry their own copy of the same glue: assigning and forgetting the skin data, restoring the skin's tab height when the window is recreated, applying the tab height, the transparent-background and default-item-height setters, the work done after loading, and the correction of native tab and display rectangles in the window procedure. Each also has its own private canvas-over-DC helper for painting. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. Both controls should share one implementation and behave exactly as they do now.

Today TbsSkinPageControl does several jobs inline. SetSkinData calls ReplaceSkinDataReference on itself and then ChangeSkinData when the new skin is loaded and we are outside design time. CreateWnd puts the skin's tab height back with SetTabSize. Notification clears FTabs.SkinData when that component goes away. ApplyTabSize sets the size, places the scroller, invalidates and realigns. SetDefaultItemHeight and Loaded fall back to a plain height when the skin gives no description. WndProc corrects TCM_ADJUSTRECT and TCM_GETITEMRECT and rebuilds the scroller after WM_SIZE, TCM_INSERTITEM and TCM_DELETEITEM when not multi-line. TbsSkinTabControl has the same bodies almost line for line, and both files define an identical anonymous TDCCanvas that saves the DC, locks the canvas and binds it to the DC, then undoes all of that in reverse.

The duplication exists because nothing shared owns this logic, even though both controls already hold a TbsSkinTabs as FTabs and most of the state is already inside it. So I am moving the bodies into TbsSkinTabs as SetSkinData, WindowCreated, Notification, ApplyTabSize, SetTabsBGTransparent, SetDefaultItemHeight, Loaded and AfterWndProc. Each control handler that overrides an inherited method keeps calling it first and then hands off in one line. TbsSkinTabs reaches the control through FControl for TabWidth, TabHeight, Invalidate, Realign, MultiLine and ComponentState. I could have put this in a common base class, but the two controls come from different VCL bases, TPageControl and TTabControl. The member they already share is the natural home. The canvas scope goes into a shared platform header as TDCCanvasScope, so PaintWindow only changes its type name.

SetSkinData needs the control's ChangeSkinData, which each control overrides with slightly different steps. Rather than give TbsSkinTabs knowledge of each control type, I pass the control in as an IbsSkinAware and call ChangeSkinData through it. That means pulling skinintf.h into the tabs header. I still need to confirm that both controls implement that interface. The free-notification reference now goes through FControl instead of this, which should be the same object, but I want to check how FTabs is built in the page control's constructor.

AfterWndProc takes two flags because the two controls are not quite the same. The page control passes UseFrame as true, which matches its current CorrectDisplayRect(*r, true) call. The tab control passes its own values. The scroller rebuild now calls the helper's UpdateScroller(FreeInMultiLine) rather than the control's own UpdateScroller. I need to check that passing true gives the same result as the page control's current method, and that the control's UpdateTabSize and ChangeSkinData, which stay in the control, still line up with it.

For ordering, I keep the inherited call first everywhere: window procedure, Loaded, CreateWnd and Notification. The corrections must still apply to the answers the native control has just produced. The setter for transparent background must still return early when the value does not change, so that no extra invalidation happens. The guard in Loaded keeps TabHeight() > 0 ahead of DefaultItemHeight.

Tests should show that nothing changed in behaviour for either control. They should cover these cases:
- TCM_ADJUSTRECT and TCM_GETITEMRECT return the same corrected rectangles as before.
- A recreated window gets the skin's tab height back.
- After loading without a description, the height is TabHeight or, failing that, DefaultItemHeight.
- Freeing the skin data component clears the reference.
- Setting SkinData at design time does not trigger ChangeSkinData.
- Inserting or deleting tabs in single-line mode rebuilds the scroller.
- After PaintWindow, the DC state is restored and the canvas is detached.